Cloud mirroring today sends nothing: each operation succeeds at once, and no device ever receives another device's changes. We want devices of one account to really share a cloud folder, so sync can be exercised across processes. The folder should be a device setting, default "Cloud" in the device root.

The header comment on `deviceSetting` explains that the settings file is reread on every call. It also says that settings which play the device's surroundings, namely `iCloudAccount`, `iCloudAccountDelay` and `networkPath`, have no environment override, so that an edit made by another process always counts. The new mirror needs to know which folder holds the account's cloud data. I am making that `cloudRoot`, a device setting, rather than a constructor argument or an environment variable. That way a test can point two device roots at one folder and they become two devices of one account.

`cloudRoot` belongs with the surroundings settings, because another process may change it. So it gets no environment override, and I am adding it to that list. I am also documenting the default, "Cloud" in the device root, and the rule that devices naming one folder share an account. The mirror code still has to read this setting, and probably watch it through the settings watcher. A test should pin that two devices with the same `cloudRoot` see each other's exports. It should also pin that an unset value falls back to the default folder.